The self-hosted auth connect command has two failure paths that nothing covers yet. First, a user may press Ctrl-Z at the session-secret prompt and then run `kill %1`. The client must then end by that SIGTERM, and the terminal must get echo and canonical mode back. The client must not hang stopped in the background while it tidies up. Second, a session write that the file size limit cuts short must fail like any other write. It must exit with status 1 and name the file, leave no temporary file, and keep any earlier session intact. It must not die by SIGXFSZ.

The auth tests already cover a prompt that is stopped and then continued in the foreground. There, echo is off again and the secret never shows on screen. They do not cover what an interactive shell does when the user kills a stopped job. The shell takes the terminal back and sends SIGTERM and then SIGCONT. The client wakes up in a background process group, outside the terminal's foreground group. Its clean-up still has to give back the terminal settings it found, which means echo and canonical mode. A background process that changes terminal attributes is normally stopped again by SIGTTOU. The client would then sit stopped forever, and the user would be left with a terminal that does not echo. So the test must show three things: the job was in fact stopped, the client then ends by SIGTERM itself and not by an exit code, and echo and canonical mode are both back afterwards.

A plain kill() from the test would not reproduce this, because the client would never leave the foreground. That is why I want a real job-control shell driven over a pseudo-terminal. The test waits until echo goes off, which shows the prompt is up, and only then does the stop-then-kill. A refusing coordinator endpoint keeps the run from ever connecting to a coordinator, even once past the prompt. The test should also check that no session file is written.

The second gap is the file size limit. Under the default action of SIGXFSZ, a write past RLIMIT_FSIZE kills the process outright. No error is printed, and a half-written temporary file can be left behind. The client should treat that like any other failed write. It should print "Error (unknown, exit 1): failed to write <path>: File too large (os error 27)", exit with 1, and end with no signal. The limit must reach the client the way a parent would leave it, inherited across exec. Setting it in the test process itself would change the test runner's own limits too. A limit of 64 bytes is well below the size of the session the client writes.

There are two edge cases. With no earlier session, the file must not exist afterwards. With an earlier session, its exact bytes must survive, which shows the write goes to a temporary file and is then renamed, not written in place. In both cases the session directory must hold no entry with ".tmp" in its name.

Both tests depend on helpers from a new launcher header: a job-control shell with a stop-then-kill step, and a way to run the CLI with inherited settings. The build and run tests use the same helpers for their own file-size, ignored-SIGCHLD and killed-job cases. The termination clean-up is also getting a test for nested deferred windows, which the prompt's clean-up probably relies on. I still need to check that the header's exact names match what I use here.